When a debtor routine fails and the debtor's StokvelPswd is as short as '0', the error text shown to the user must still hide that password, but only where it stands as a value of its own. Every other zero, such as the 4711003 in the server's message, must stay readable. This needs a test that pins it down.

AShortSecretMasksOnlyItsOwnColumn already sets StokvelPswd to '0' and CreditLimit to 0, and it runs each routine in kRoutines until it fails. So far it checks only the saved TEMP/SQLError.TXT: the '0' must survive there and the debtor inserts are counted. What the user is shown is not checked at all. A short secret is the risky case for that text. If the value is replaced wherever it occurs, every zero goes, and 4711003 would come out as something like 4711*****. If the text is left alone, the password shows in the server's message. The helper tests suggest HideSecrets will not mask a held value as short as this in free text, so the shown message probably needs the masking by column that the saved statements get. How that text is built still needs a look.

In the test I take shown() once per routine and expect both halves of the message: "refused: ***** / 4711003" with the mask in place, and no "4711*" anywhere. The second check catches a mask that bites into the number. I also widen the comment so it names the server's message next to the saved statements. The existing checks on the saved file stay as they are.